The scheduled timeline keeps only a small lead over the audio device, about 20 ms. This becomes a problem when a sound server runs dry and then skips ahead, dropping whatever arrives too late. A hiccup like that should not force the timeline to be taken anew, and characters should not lose their spacing. The schedule needs more headroom so that late ticks and these skips are absorbed quietly. The tests should match that larger lead.

The sample clock sets its lead from kLeadUs, which is 20'000 µs now, and rounds it to whole device periods. The tests encode that figure in several places. The SDL test bounds lead minus one period below 20 ms' worth of samples. The period-change test expects the lead to be at least samplesIn(20'000). The play-out test hard-codes a stop time of kT0 + 300'000 + 20'000 + 20'000, meaning the lead plus half the tone. A device that runs dry and then skips ahead can eat through 20 ms easily, and the timeline then gets re-anchored. I'm raising kLeadUs to 40'000 and adding a comment saying why. I'm leaving kSlackUs at 100'000, because it covers a different case: a stall the clock should catch up from.

Each test tied to the old number has to move with it. In the SDL test and the period-change test, the bounds go from 20 to 40 ms. The no-onset test feeds late ticks that should stay under the lead. It's meant to use the larger headroom, so one entry goes from 15'000 to 30'000. That value is still below 40 ms, so it still shouldn't force a new onset. In the play-out test, I'll compute the lead from sampleClock().lead() and kRate rather than baking in a constant, so the test no longer drifts if the lead changes again. Stopping halfway through the tone then becomes leadUs + 10'000 + 10'000. I'm assuming that means 10 ms to the tone's start plus half of its 20 ms duration, which I should check against the rig. The lead stays a whole multiple of the period. The tests should pin that down, along with the new lower and upper bounds.